When the thousand-mixed-timers test in UserLevelTest times out, it only reports that a condition was false. That says nothing about which timers went undelivered or what state the timer manager was in, so flaky failures are hard to diagnose. The failure output should carry that context.

Right now ThousandMixedTimersDeliveredThenCancelled asserts runUntil(allDelivered, 30000) and then runUntil on currentEntries reaching zero, both with bare ASSERT_TRUE. When either wait times out, gtest prints only the expression. I want the first assertion to list every timer in oneShot whose delivered count is still below what it needs. That is 1 when timer.second is true, otherwise 2, the same threshold allDelivered probably uses. For each such timer I print the count and the entryState of that entry, so I can tell a never-armed timer from one stuck mid-fire.

I build this as a lambda streamed after the assertion. The text is then only built when the assertion fails, so a passing run pays nothing. For the cancellation wait, per-timer detail matters less than the manager's overall view, so I stream runCommand("tmgr-show-state") instead. The test's behaviour stays the same; only the diagnostics change. It's worth checking that entryState and runCommand are usable from the fixture.